The compact invoice PDF layout leaves out some tax numbers: the company's IČ DPH and the client's DIČ and IČ DPH. Slovak and Czech accountants send such invoices back. Every layout should print every tax number each party has.

Today `partyLines` takes two flags, `withDic` and `withIcDph`, and prints "DIČ: " and "IČ DPH: " only when the matching flag is set and the value is non-empty. Classic and Modern both pass true, true. The compact layout is the one that drops these numbers, so its call site probably passes false for some parties. I could just flip the compact layout's arguments. But no layout should hide a tax number, so the flags have no valid use. I'll remove them, so `partyLines(p)` prints IČO, DIČ and IČ DPH whenever each is set. The header comment and every caller need updating, and the compact layout's call still needs a look.

The check for empty values stays. That covers Czech payers, who have only a DIČ (with IČ DPH empty or absent), and a client with no numbers, who gets no tax lines at all. In the tests, I'll widen the old classic-and-modern case to all layouts and delete the compact exclusion case. I'll also add a test that, for every layout and for each party, checks the exact tax lines in order: IČO, DIČ, IČ DPH.